The server program can be started with `--demo-extras` and a table of bots, but nothing checks that the running program honours it end to end. The unit-level session and engine tests exercise the extras and bots-as-users, yet the command-line path could silently drop the option. The wanted outcome is that a person who sits down gets the item list immediately after the table snapshot. Bots should arrive at the table as ordinary users, already marked ready, and a started round should report match progress after the deal.

The program-level suite already has a test that launches the server over a local port through ServerProcess, connects a Client, logs on and sits at a table of bots. That test only covers dealing and clean shutdown. Meanwhile Sessions::sendSnapshot now forwards each message the table's afterSnapshot yields whose body passes isMessageBody as MDM_GAME frames. Bots have become users with personas, and a sitting person can take over a bot's chair. Those behaviours are tested against EngineTable behind Sessions with demoExtras set directly in EngineTableOptions. That leaves the wiring from the command-line flag into those options unverified. Only a test that drives the real executable can pin it down.

I'll add a second ServerProcess test. It passes `--demo-extras` along with basic bots, a fixed seed and zero think time, so the run is repeatable and quick. Port 0 lets the OS pick a port, and the assertion on the returned port prints stderr if start-up fails.

After a wildcard sit, the test waits for the MDM_HOST_TABLE snapshot. It then requires that the very next MDM_GAME frame is SUB_S_PROP_LIST and that ReadPropList accepts its body. This pins the ordering: extras come right after the snapshot and before any game traffic. The test then sends ready, looks for a SUB_USER_ENTER notice and expects its UserInfo to carry USER_STATUS_READY, which shows a bot appearing as a user. Finally it expects SUB_S_MATCH_PROGRESS to arrive after the deal. Client::waitFor probably skips frames that don't match, so the check is "eventually, in order" rather than strictly adjacent, except for the prop list assertion.